The header for the audio engine does not match the project's formatter output. The one-line `handle` helper is wrapped over three lines, and the trailing comments on the channel slot fields are out of alignment. The file should pass the format check unchanged, so that later real edits produce clean, reviewable diffs.

This is purely a formatting pass. `handle` packs kind, slot index and generation into a 32-bit word. Its body is a single return, and it fits within the column limit on one line. So the formatter wants it collapsed onto the declaration line instead of braced across three. In the channel slot struct, the comments after `seq` and `setPosition` sit two columns and one column off, respectively, from the comment after `gainsPending`. They need to line up with it. Nothing semantic moves: the shift amounts, the enum values and the field defaults all stay exactly as they are.

Other files are being reformatted the same way: switch-case indentation, wrapped test expectations, and comment alignment in the command and sound data structs. This is probably one formatter run over the tree rather than hand edits. Hand-tweaking only this file would drift again, so I just apply the tool's output. There is no behavior to test. The check is that it compiles identically and that the formatter reports no further changes.